Part labels taken from the catalogue, such as "1.20 mm", always show a "." as the decimal mark. The report's own numbers follow the report's decimal mark, so in a comma locale the two disagree. The thickness list, the per-part design heading and the structure table should all show labels with the same decimal mark as the report's other numbers.

In ThicknessList, a part counts as chosen when its kThickness value is above zero and its label is non-empty. In that case the raw catalogue label becomes the thickness key. Parts with that key are grouped and their numbers are listed together. Otherwise the fallback text T(161, 6) is used. The catalogue stores labels with ".", so in a comma locale the report mixes "1.20 mm" with its own "1,20". I will run the label through a shared helper, WithDecimalMark. It turns a "." that sits between two digits into DecimalMark(). A plain replace of every "." would wrongly change abbreviations and full stops. The same conversion goes into DesignWriter::WritePerPart and WriteStructure so the three places agree. Their length checks stay on the raw label.

Grouping now compares the converted strings. Two labels that differ only in the mark would merge, which is probably fine. Tests should pin down that "1.20 mm" becomes "1,20 mm" under a comma mark. They should also check that a "." with a non-digit on either side is left alone, and that the fallback text is unchanged.